Drawing in invert mode on a very tall picture uses far too much memory. Think of a rubber band dragged down a picture millions of rows high. Every figure drawn is cached for the later erase, and each one stays in memory, so usage climbs by tens of megabytes per figure. Memory should stay bounded no matter how large the figures are, and erasing must still restore the pixels exactly.

Right now, when `Canvas::paint` has no cached figure, it builds the coverage with `cover_` and finishes it directly into a slot from `recent_.keep(key)`. So every figure built, however large, lands in the recent-figures cache. A vertical line over 2,000,000 rows produces 2,000,000 spans, about 24 MB. With a cache that probably holds sixteen entries, that adds up to hundreds of megabytes. I'll finish into a single member `built_` instead. A copy goes into `recent_` only when the span count is at most a threshold, which I'll set at 1 << 16. Afterwards, if `built_` has grown past that capacity, I reset it so the memory is freed at once. That means the early return for empty bounds has to become a conditional block, so that the reset still runs.

I prefer this to shrinking the cache size, because small figures still get their cheap reuse. Erasing an uncached big figure just rebuilds it, and since inversion is exact, the result is still correct. The test draws ten tall inverted lines and checks that the growth in heap and mapped memory, measured after each line, stays below 100 MB. It then redraws the first line and checks that a pixel near the bottom is white again.